Finding text in a file behaves badly in two ways. A search text longer than a fixed length always takes a slower route, which copies and folds the whole block, even in ordinary files where the fast anchored scan would be quick. Shorter texts that repeat themselves can still make the fast scan do long comparisons at almost every position. Separately, a selection taken from the file that contains a TAB or similar byte is never found when searching forward. Search time should not blow up on repetitive text, long texts should get the fast scan when it is cheap, and text copied from a file should be found in it in both directions.

Today the vector kernel finds candidates from two anchor bytes and then confirms each one with a free `Verify` that compares the whole needle through the fold table. It keeps no record of the work spent. The pattern class protects itself with a length threshold: anything longer than `kLongPattern` goes straight to `SearchLong`, a linear search over a folded copy of the block. That makes every long text pay for the copy. It also leaves short periodic texts, such as a run of '=' over a block of '=', paying a comparison of up to the needle's length at nearly every position.

I would rather measure the problem than guess it from the length. A failed candidate costs the bytes compared up to and including the mismatch. If a scan tracks that total and stops once it passes a limit, ordinary text never reaches the limit. Only blocks that echo the text's own repetitions do. The caller can then finish just the part of the block that is still undecided with the linear search. So the budget lives in the kernel and the decision to fall back lives in the caller. I won't raise or tune the threshold, because any fixed length is wrong for some input.

In this file, `Verify` moves into `TScan`, so it can add `j + 1` to a mutable `spent` counter when a comparison fails. It has to be mutable because the scan object is const. A successful match is not charged. `OverBudget` is true only when a budget is present and `spent` exceeds `budget->limit`, so a null budget means the scan never gives up. `FirstIn` checks the budget after each failed candidate. If the budget is spent, it records `resume = at + 1`, because every start up to and including `at` is settled, and returns `kGaveUp`. `LastIn` walks from the highest bit down and records `resume = at`, since `at` has just failed and the still-open backward range is `[0, resume)`. I'll also compute `at` once there and clear the bit using `at - i`. `Run` and `Dispatch` gain a `TBudget*` parameter and pass it into the scan. First and Last have to return any result other than `kNotFound` from the block helpers unchanged, so that `kGaveUp` reaches the caller. I should confirm that in their bodies.

Several other places have to follow. The header gets the budget type, the `kGaveUp` value and the new function signature, and the SSE2, AVX2 and scalar entry points forward the budget. The scalar kernel probably just ignores the budget or honours it the same way; that still needs a look. `Search` sets the limit to `n / 2 + bytes_.size()`. `SearchScalar` passes null. `Run` drops the length threshold and, on `kGaveUp`, calls a resumable `SearchFolded` with `budget->resume`.

The pattern's bytes must also fold through the same table as the block's. Then a TAB in a selection becomes a space forward, as the block's TAB does, instead of making the text unmatchable. With that change, `canMatch_` only covers characters that the code page lacks.

Tests should compare the budgeted search with the scalar, unbudgeted one on periodic inputs in both directions. The inputs should include texts that nearly match everywhere and fail late, texts that match at the very edge of the resume range, and long texts in ordinary prose, where the fallback should not trigger. They should also cover forward and backward searches for a selection containing a TAB, and an empty text. A direct kernel test should check `resume` after `kGaveUp` in both directions: every start outside the open range must truly not match.